The upgrade test for `--upgrade-db` does not cover everything the upgrade now adds. Besides the table of closed months, the upgrade creates a change history with its triggers and functions. The test neither takes these away before upgrading nor compares them afterwards, so it cannot tell whether the upgrade rebuilds them the way a fresh database has them. When the catalogs differ, the failure prints two long blobs of text that are hard to compare by eye. The test should check the history and triggers too, and on failure it should say which lines differ.

Right now `Catalog` builds a text snapshot of what the program needs from a database. It covers the indexes, constraint names, staging columns, reserved rows and database settings. For the closed months it checks only one thing: whether `accounts_dep.month_lock` exists, falling back to the text "no month_lock". `Strip` drops that table, a set of indexes and other pieces, and the test then runs the upgrade twice. It compares `Catalog` with the wanted snapshot after each run using `QCOMPARE`. The upgrade also reports "Добавлено: закрытие месяцев и история изменений", but the history side, `accounts_dep.change_log` and whatever triggers keep it and the month lock working, appears nowhere in the snapshot. A missing trigger would pass unnoticed.

I'll extend the snapshot in two ways. The regclass line becomes a `concat_ws` of `month_lock` and `change_log`, so either table going missing changes the text. A new line lists every non-internal trigger as `table.trigger`, though `order by 1` inside the aggregate sorts by a constant, so the list is not sorted. Listing all user triggers in the database, not only those in `accounts_dep`, is deliberate: a trigger left in the wrong place or doubled on a second upgrade should also show. Since `Catalog` runs against both the reference database and the stripped-then-upgraded one, the trigger list only has to match between them. I don't hard-code it.

`Strip` has to remove the new pieces, or the upgrade finds them already there and the test proves nothing about creating them. I'll drop the trigger functions `month_lock_check()`, `month_lock_truncate()` and `change_log_row()` with `cascade`, which takes their triggers with them. Then I drop `month_lock_refuse(integer[])` separately, then both tables in one statement. The exact set of function names and signatures must match what the upgrade code creates. I'll check that against the upgrade source: a wrong signature makes the drop fail, and a missed function would stay behind.

The index listing is ordered only by `indexname`. Across four schemas that order is ambiguous if two schemas use the same index name, and it does not group by schema. Ordering by `schemaname, indexname` makes the text deterministic and easier to read.

For failures I'll add a small `Differences` helper. It splits both catalogs into lines and marks those only in the result with "+ " and those only in the wanted text with "- ". If every line appears on both sides, it says the lines are the same but in another order or number. That covers the case where the strings differ only by ordering or by a repeated line, which a set-style membership check cannot show. The message goes through `QVERIFY2` in a `COMPARE_CATALOG` macro, replacing both `QCOMPARE(Catalog(db), wanted)` calls. The macro evaluates `Catalog(db)` twice on failure, and that is acceptable because it only reads.

The test should then pin down three things. After the first upgrade, the stripped database again has both tables and the same triggers as the reference. After the second upgrade nothing changes, including no duplicated triggers. `Rows` stays equal throughout. I also have to check that the reference database the wanted snapshot comes from already has `change_log` and its triggers, or the comparison would fail for the wrong reason.